FirstViewController has grown too big. It handles the main window and also owns the status line painting, toasts, the error, OK, confirmation and wait dialogs, the text-area size check, and the steganogram state (the carrier images and the note counter). Because everything sits in one class, it is hard to read and hard to test on its own terms. Split these concerns into separate pieces that the controller only coordinates. Behaviour must not change: the same messages, the same dialogs, the same wiping on termination, and the same size limits on pasted, encrypted and decrypted text.

Right now the controller paints bottomStatusBar itself. printStatusText uses a grey window colour, printStatusTextRed uses red, and printStatusTextWithTime puts StatusLine::timeText in front of the text. reportFailure sends each Failure kind to the toast, dialog or status channels according to channelsOf. The controller also builds the ImageAlertDialogs for errors, OKs and confirmations, holds waitAlert while the wait dialog is up, and runs fitsTextAreas against maxTextLength and maxParagraphLength. On the steganogram side it keeps carrierImage, pickedCarrier and steganographyNoteCounter, and connectPipeline wires up the background results.

I want three separate parts. The messaging code goes into a member called messages, which gets the status line once, right after bottomStatusBar is added in buildLayout. From then on the controller calls messages.showConfirmation, and the closeWaitsForJobs handler checks messages.waitDialog() where it used to check waitAlert. The steganogram state moves into steganograms. Its note counter is set through setNoteCounter both in loadSettingsParameters and when the steganographyNote default changes. The carrier resets in wipeBeforeTermination become a single steganograms.wipe(). The steganography tab calls steganograms.openSteganography(). Text-file loading moves into textFiles. With connectPipeline gone, the constructor connects TextFileFlow::loadFinished and SteganogramFlow::finished to the controller's own slots directly.

The size check fits naturally on TextAreaPanel, which already owns the text areas. I make fitsTextAreas a static there, together with maxTextLength and maxParagraphLength, so the panel is the one place that knows its own bounds. I keep it static because the paste and crypto paths check text before it reaches any panel. I could have left thin wrappers on the controller, but that would keep the split in name only. reportFailure still reads maxTextLength when it formats warning_textTooLarge, so wherever that code ends up it has to take the constants from TextAreaPanel. That needs checking.

I pull the outdated-envelope test out of copyEncToSystemPasteboard into encryptedTextOutdated. It runs stateComparator->checkChange with a two-element scratch vector and returns true only when something changed and the plain text does not trim to empty. Giving it a name makes the confirmation call easy to read, and other callers can probably use it too. addItemViewController now lives here next to the name-dialog callback. The callback sends SteganogramFlow::steganogramNameDialogTag to steganograms and every other tag to textFiles.nameEntered. If state.isTextFileLoading() is set, addItemViewController returns without calling checkStateChange, as before. An unknown marker, or an extension that is neither txt nor jpg (png is also accepted for unencrypted files), still leads to checkStateChange. An unusable type also reports Failure::UnusableFile.

Other things still need attention. The calls that stay in this file, such as showWaitDialog, dismissWaitDialog, reportFailure and the make and read steganogram helpers, have to resolve to members or to forwarding helpers, and the header needs the new members. documentsFolderReady also leaves this file and probably moves into the text-file flow, so its error_folderCannotBeCreated message has to move with it unchanged. The dialogs that are presented must still go through Presenter's top controller, so that a lock screen stays on top of them.

Tests should check these points. Text at exactly maxTextLength passes, and one more character fails. A paragraph longer than maxParagraphLength is rejected on paste and on decrypt, and decrypt wipes the plain copy when it rejects. The red and grey status colours are the same as before. The closing handler opens only one wait dialog. Wiping on termination clears the carriers. A change to the note counter default reaches steganograms.